The comments on the fast number path no longer match the code. ReadShortDecimal's comment says the decimal count may reach 22, but the powers-of-ten table it uses only goes to 1e18. ExamineOther is marked noinline with no reason given. With a fuzzer about to check these reads against from_chars, the comments should state the real bounds and the reason for the noinline.

ReadShortDecimal takes an optional "-" and up to 19 digits with at most one decimal mark. It builds the integer w and the count f of digits after the mark, then divides w by kPowersOfTen[f]. That table holds 19 entries, 1e0 through 1e18, so f can never be more than 18. The comment says "f at most 22". That is the limit up to which 10^f is exactly representable, so the correctness argument holds, but it reads as the bound the code enforces. I'll say f is at most 18 and add that 22 would still be exact. That records why extending the table would be sound without suggesting the code already allows it. The argument itself is unchanged: w at most 2^53 and 10^f both exact, so one IEEE division rounds the exact value and matches from_chars.

ExamineOther carries [[gnu::noinline]] with no explanation. The reason is to keep the rare grouping, comma, exponent and U+2212 handling out of the caller, so the common path needs no stack frame of its own. ReadOther is probably kept out of line for the same reason, and I'll say so. Both edits are comments only. The new fuzz check, which compares ReadWithMark against from_chars on the plain text under both marks, is what pins down the behaviour they describe.